The medical image pipeline only limits how much data it decompresses, for ".nii.gz" and deflated DICOM. A small file can still have a header that declares an enormous image, and the reader will try to allocate all of it. This applies to DICOM, to plain NIfTI and to anything read through SimpleITK. The pipeline also converts the whole volume to float32 before it picks the one middle slice it uses. Images whose declared decoded size is over the existing 2 GiB decompression cap should be refused up front. Output for normal images must stay the same, and memory use should drop.

Today `medical_pipeline` calls `read_array` and then does everything else. `dicom_array` refuses deflated DICOM over `kDecompressedCap` and then reads `pixel_array` straight away. `nifti_array` bounds only the gunzip step. `simpleitk_array` rejects separate-data headers and then calls `ReadImage` directly. None of them looks at what the header says the pixel array will be. A file of a few kilobytes can declare rows, columns and frames, or NIfTI dimensions, that multiply to far more than the cap, and the allocation happens inside pydicom, nibabel or SimpleITK. After that, the pipeline squeezes the array and immediately calls `astype(float32)` on the whole volume. For a uint8 or int16 series that is a second copy several times larger than the data, made only to keep one 2-D slice.

The fix is to compute the decoded size from metadata before each reader decodes, and to refuse it with the same cap. I am adding size helpers in a decoded-size header and a shared `refuse_decoded_over` built on a `refuse_over_cap` in the bounded-decompression code, so the error form matches the existing one. The same check can serve the audio pipeline. The comment on `kDecompressedCap` in limits.hpp should say it now also bounds decoded arrays.

For DICOM, `dcmread` already parses the header without decoding pixels, so I call `dicom_pixel_bytes(dataset)` between `dcmread` and `pixel_array`. For NIfTI I don't want to gunzip the whole file just to learn it is too big. So `nifti_header_bytes` reads only the first 540 bytes, since the NIfTI-2 header is the longer of the two. For ".nii.gz" it reads those bytes through `gzip.GzipFile` over a `BytesIO`, and for plain ".nii" it reads them from the stream directly. If that partial read fails, I clear the error, close the reader quietly, and hand over empty bytes. The full `gunzip` that follows then reports the damaged stream exactly as it does now. I still need to check that `nifti_image_bytes` treats empty or short input as "no claim" rather than throwing.

For SimpleITK I use `ImageFileReader` with `ReadImageInformation`, which reads the header only, and size the image from that. If `ReadImageInformation` raises an ordinary `Exception`, I clear it and let `ReadImage` fail with its usual message, so the error users see doesn't change. Anything outside `Exception`, such as a keyboard interrupt, is rethrown. The check has to come after `refuse_separate_data` and after the temporary file exists, because the reader works on a file name.

For memory, I keep `squeeze` on the native dtype, walk down the first axis to the middle until two dimensions remain, and only then cast to float32. The cast works element by element, so slicing first yields the same values as casting the whole volume first. The `ndim != 2` early return and the scaling afterwards are untouched. A non-2-D result is still cast before it is returned, and since it returns an empty list that doesn't matter.

Tests should cover several cases. A DICOM whose header declares a huge pixel array must raise ValueError before `pixel_array` is touched. The same goes for ".nii" and ".nii.gz" files with inflated dimensions, and for the ".nii.gz" case the refusal must come without full decompression. A truncated or corrupt ".nii.gz" must still fail through `gunzip` as before. A SimpleITK format with oversized declared dimensions must be refused, while an unreadable header must still produce `ReadImage`'s error. Finally, for ordinary volumes of integer dtypes, the pipeline output must be identical to the current output.